A Monte-Carlo input line that carries more words than its command takes is accepted today. The extra words are silently ignored, as in "NO_SIMULATIONS 3 x", "INITIAL_SEED 7 9", a PARAMETER range with a third number, or RST_FILE_LIST with two file names. The run then goes ahead with something other than what was written. Such a line should stop the run with an error that quotes it, before anything is written.

Right now ReadInteger, MonteCarloParameterRange and MonteCarloFileList each call rio::read_from_line for exactly the values they need: one integer, a minimum and maximum, or one file name. They only check that this read succeeds. Anything after those values is never looked at, so "PARAMETER B1 UNIFORM 0.005 0.02 0.03" runs with the first two numbers, and a second list file is dropped without notice. I want a check that reads the same rest of the line again, into copies of the values already read plus one more string. If that read succeeds, a further word exists, and support::Message(1, ...) ends the program with "Monte-Carlo Input File line holds more than its command reads: " followed by the trimmed line. I prefer rereading with the same reader over hand-splitting on spaces, because the reader's own idea of a word and a number then decides what counts as extra. For the file list, the check must use the same length-limited slice of the typed line, and it reports the uppercased text. The check has to come before the file-existence test.

The test table in MonteCarloRun should fix the exact message for each of the four commands and confirm that the series ends before it writes. The RST_FILE_LIST case also carries "good-0000000.rst2" in the table's extra field. I still need to look at how the fixture uses that field. Trailing blanks alone must still be accepted.